Typing in the editor feels sluggish. On every keystroke the run actions' state is refreshed, and this refresh works out again which programs a page can be run with, including looking for PHP along the search path. It also rebuilds and resets toolbar icons. Editing should stay responsive, and the run menu should still reflect changed settings or a changed PATH promptly.

Right now Programs() builds a fresh TRunPrograms from config.PhpPath and config.Applications each time it is called and returns it by value. UpdateActions runs on every keystroke and consults it, and BuildRunMenu copies it too. Finding PHP on the search path probably means a file check per PATH folder, so that cost lands on each keypress. I'll keep the result in a mutable member cache on the TRunActions object and return a const reference. The cache stores the PhpPath, the PATH value and the Applications list it was built from, plus a QElapsedTimer. It rebuilds when nothing is cached, when any of those inputs differ, or when more than 5000 ms have passed. The age check covers the case where PHP is installed or removed in a folder already on PATH, which none of the compared inputs would reveal. Comparing the whole Applications vector on every call is cheap next to file probes.

Callers must bind to a reference and must not keep it past a later Programs() call. BuildRunMenu changes to that. SetUpPage constructs its own TRunPrograms, which is fine per page. The icon churn in the other file is related but separate. A test should check that changing PhpPath or Applications in the configuration shows up in the run menu at once.